Loading a large DXF drawing uses far more memory than the file itself. Every group of every entity is copied into its own string before the loader sees it. The loader's list of entity plans also grows by doubling, so a drawing whose entity count lands just past a power of two holds several times the file's size in memory at the peak. We want entities handed to the loader and to the drawing-facts reader without a string copy per group. We also want the plan list to stop overshooting, so big files load within a predictable memory bound.

Right now the document parser builds one reusable scratch `dxf::Object` for each entity it streams to the sink. `parseObject` fills `type` with a fresh `std::string` and pushes `current_.tag()` for every group, and `current_.tag()` makes an owning copy. The sink, `Loader::takeEntity` here and `EntityCollector::take` in the facts reader, only reads that object during the call. It looks up a handle, an owner, the group 70 flags and the group 90 vertex count, the xdata applications and the extension dictionary handle. None of these needs owned storage. The file's text is already held for the entire read, because `takeEntity` receives it as a `string_view`. So the per-group allocations are wasted work.

My plan is a view type beside `Object`, called `ObjectView`, with the same fields. Its type is a `string_view` and its tags and xdata are `TagView` vectors. It is valid only during the sink's call. I considered making `Object` itself hold views, but the document's stored objects (tables, blocks, objects section) must outlive the parse and get edited, so they need to keep owning copies. Duplicating the parsing code for a second type would be worse. Instead I template `parseObject`, `checkObject` and `checkXdata` on the object type. Two `keep` overloads do the work: one copies a `TagView` into a `Tag` and the other pushes the view itself. `find` and `locateHandleAndOwner` become shared templates in an anonymous namespace, with thin member wrappers on both types. That keeps the owner rule identical for both paths: the first 330 outside any 102 group and before the first 100 marker.

In this file the signatures change. `hostKindOf` takes a `string_view` and returns `std::string(type)` for the kinds the host models. `isClosed` and `takeEntity` take an `ObjectView`, and their `find` results become `const dxf::TagView*`. `extensionDictionaryOf` becomes a template, because it serves both document objects and sink entities. Wherever a view's type ends up in something that outlives the call, I copy it to a string. That covers the proxy's `impObject()->type` and the error message built with `+`. `entity.type + "..."` no longer compiles with a `string_view` anyway, so I wrap it in `std::string`. The lambda passed to `readDocumentFile` changes its parameter type, and the facts reader's `takePlainFacts` gets the same template treatment.

The second cost is `entities_`. A vector that grows by doubling can hold up to three times the live plans at once while it reallocates. On a drawing just above a power of two, that is what pushes the peak to about three times the file size. Reserving up front is impossible because the count is unknown until the whole file is read. A `std::deque` grows in fixed blocks and never moves existing elements. The loader only appends, indexes through `size()`, and walks the plans in order, so the switch should be transparent. I still need to check that nothing takes `data()` or assumes contiguous storage, and that `entityErrorAt_`'s comparisons against `size()` still hold.

The main edge case is lifetime. Any pointer or view the sink keeps beyond the call would now dangle once the parser reuses its scratch entity. I need to check that `takeEntity` copies everything it keeps: the proxy type, the kept groups, any xdata decoded with `encoding_`, and the group text, which is already a view into the file text.

Tests should pin down that a load produces the same database as before for lines, polylines with VERTEX followers, proxies of unknown types, and closed LWPOLYLINEs with their piece counts. They should also cover the "without the entity it belongs to" error message and its line, and extension dictionary handles read from entities. The duplicate-handle and xdata checks must report the same messages for sink entities as for document objects. A memory check on a file with just over a power of two entities would guard against the regression.